The chart display object can read its settings, but it cannot write the elements of a chart body: person boxes, corner buttons, family circles, connecting lines, the root line, box captions and pictures (a person's own or the stock picture for their sex). This drawing needs to live with the display so every element comes out the same way. Numbers should use one format ("0.00#"). Every symbol reference should carry the instance letter. Text should be escaped for where it lands, in element text or an attribute value, and anything not plain ASCII should be encoded. Since that letter goes into identifiers and script strings, an "Inst" setting that is not a single ASCII letter (or empty) should be refused with a clear error, not accepted.

Today SVGDisplay exposes accessors like Header() and GetSrcVersion() and has private helpers such as InitDefaults() and cornerIndex(), but nothing that emits chart elements. In Init the "Inst" value is only cut to its first character, so any character can slip into every identifier the chart writes. I want to check it with bValidName after truncation. If it fails, I clear inst_ first and then raise ErrorOffset::InvalidKey with the refused text, so an error never leaves a bad letter behind. An empty value stays allowed.

For the drawing I am declaring const members: DrawRect, DrawButton, DrawCircle, DrawLine, DrawRootLine, DrawText, GetImageSizePosn, DrawImage and DrawStockImage. The bodies go in SVGDisplayDraw.cpp. Rather than tie them to the full chart output writer, I declare a small nested abstract ChartWriter. It has one pure virtual WriteOutput(text, bJoin, iWidth), which is the only call these members need: line mode when bJoin is false, joined to the pending line when true. That keeps the display independent of the writer's other machinery, and the real writer only needs a thin adapter. That adapter still has to be written where the writer lives.

Some details need care. DrawButton takes a corner name ("TR", "TL", "BR", "BL"), which cornerIndex probably resolves. It also takes a StringDict pointer for the tooltip settings, and I should decide whether a null pointer means no tooltip. DrawRootLine takes flat x, y pairs and needs two points or more, so an odd count or fewer than four values has to be handled. DrawImage treats a ratio of 0 as unknown. DrawLine with bExt lengthens the line by half a line width at both ends. DrawText grows dy in em line by line, starting from fDy1.

Tests can use a fake ChartWriter that records each call and its join flag. They should pin down the "0.00#" number format, the instance letter in every symbol reference and its absence when inst_ is empty, and text escaping that differs between element text and attribute values. They should also cover non-ASCII encoding, the extended line ends, the root line's point handling, and rejection of an invalid "Inst" with inst_ left empty.